When a program reads from standard input and then runs a child process that shares that input, the child misses whatever the runtime has already read ahead into its buffer. The child should start reading exactly where the program's own reading stands. Otherwise input lines silently vanish between the program and the commands it runs.

Standard input is read ahead into a buffer, so the file offset or pipe position is past what the program has actually consumed. In os_call, a child spawned with no `in` stream inherits the process's standard input as it is. It therefore sees the input from the read-ahead point and skips the buffered bytes. The fix is to give back the read-ahead portion before spawning. The right spot is just before the Spawner, and only when `!in`, because a child given its own stream does not share standard input. A new header in the standard-input service provides the give-back call. For a seekable file this probably means seeking back. For a pipe or terminal it may not be possible, and that case still needs a look.

The same problem occurs when the process ends and something else reads the input afterwards. So the shared State gains a give_back_input hook, which stays null until standard input is read ahead. exit_process calls it on the ways out that are not faults, after the fault check. Tests should cover a few cases. One reads part of a file on stdin, runs a child that reads the rest, and checks that nothing is lost or duplicated. One does the same at exit. One checks that a child given an explicit `in` leaves the buffer alone.